When a memo is deleted or renamed in the source, the note an earlier export wrote for it stays in the Notes folder. Nothing says so, and it cannot be cleaned up. After a completed run, people should be told which notes belong to memos that are gone and be able to remove them. A note they edited or wrote themselves must never be removed, and a removal cut off part-way should be offered again.

Today the export result reports only the outcome, the counts, the notes found on the player and an unfinished memo. Nothing remembers which notes Quillet wrote, so a later run cannot tell its own stale notes from the person's files. NotesFolder gains a record kept next to the Notes folder. It is loaded in prepare(), journaled before each new note is created, and saved with the notes this run wrote or found unchanged. From that record, goneNotes() can offer only notes still exactly as Quillet wrote them. The result therefore needs a list of gone notes, and an optional record error for when saving the record fails and only the journal knows the notes.

Removing is a separate step the person asks for, so I give it its own small result type: a count, a list of failures for notes or folders that could not be removed, and an optional error for a removal that never started or whose outcome could not be recorded. Its message() gives the count, then each failure and why. Tests should pin that deleted and renamed memos are offered, and that changed notes, the person's own notes and folders, and anything after a damaged record are not. They should also check that a stopped run forgets nothing and that a partial removal is offered again.